The per-variant knob structs are named inconsistently across the game modules. Knockout's knobs use shouty constant-style names (FOUNDATION_SUIT, DEALS_BEFORE_SHUFFLE) next to a lowercase refill field. Other modules use PascalCase or their own style. These fields are ordinary mutable members that variant constructors override, so the upper-case names suggest compile-time constants and mislead readers. Please bring Knockout's knobs in line with the lowercase snake_case convention used for regular members elsewhere, keeping every game's rules and saved-game handling exactly as they are now.

Knockout keeps its per-variant settings in KnockoutKnobs. There are three fields: FOUNDATION_SUIT, defaulting to CLUB; DEALS_BEFORE_SHUFFLE, defaulting to 5; and refill, which is true. The knobs feed the foundation's suit in createGame. They set the upper bound that _loadGameHook checks a saved cards_dealt value against. In Knockout_Talon, canDealCards and dealCards read them through g.rules(). KnockoutPlus sets the deal count to 8, and HerzZuHerz replaces the whole struct with a designated initializer that picks HEART and turns refill off. The fields are plainly mutable state. The all-caps names read like macros or constexprs and clash with refill in the same struct.

I'm renaming to foundation_suit and deals_before_shuffle, lowercase snake_case. That matches refill and the direction the sibling modules are taking: Oonsoo's knobs become rows/reserves/base_rank, LarasGame's become max_row, deal_to_talon, dir and so on, and Sultan's loose reserves member moves into a knobs struct. Another option would be to move these values into a static, constant-style config, which would make the caps accurate. The variants assign them in constructors, though, so they really are instance data, and a rename is the honest fix.

The designated initializer in HerzZuHerz is the one spot to read closely. Designated initializers have to follow declaration order, and foundation_suit still comes before refill, so the order holds. deals_before_shuffle is left out and keeps its default of 5, the same as now. The saved-game check in _loadGameHook keeps the same bounds: it rejects values that are not integers, that are negative, or that exceed the limit. The cards_dealt key in loadinfo.extra keeps its name, so existing saves still load. No field names go into save files.

Everything that touches these names is probably in this file, but I should grep the whole tree for FOUNDATION_SUIT and DEALS_BEFORE_SHUFFLE, including tests and any code that builds knobs from outside. The compiler will flag anything I miss. Tests should pin the following behaviour:
- Knockout deals five times before a reshuffle, and KnockoutPlus deals eight.
- HerzZuHerz builds a heart foundation and does not refill.
- Loading a save whose cards_dealt is above the variant's limit throws ReadError.